Today a command is spread over several places. Its menu text, shortcut and tooltip sit in one table, its icon in a separate list keyed by the same string, its handler in one of several binding functions, and the check mark is set by hand for one command. A mistyped id in any of these fails silently: the icon is missing, the handler is never bound, or the menu entry does nothing. I want each command described once, in one place, with everything it needs, so that adding or changing a command cannot leave its parts out of step.

Right now commandTable() returns a static vector of CommandSpec rows. Each row has a const char* id, the menu text, a shortcut and a toolbar tooltip. menuTable() and toolbarTable() refer to commands by those same string literals, with "-" marking separators. The icon for a row is found by commandIcon(id), which does a strcmp over its own kIcons list. Handlers are attached somewhere else, through bindDocumentCommands, bindEditingCommands, bindToolCommands and the like, which call MainWindow::bind with string ids. At the end of its loop, createCommands marks "alwaysOnTop" as checkable on its own. So every command is spelled out in three or four places, and nothing catches a typo. The result is a silent empty icon, a missing handler, or an actions.at() that throws.

I'll make the table the single source. Each row becomes a Command holding a CommandId (a string_view constant in a cmd namespace), the menu text, a shortcut, an icon draw function pointer, a tooltip, a checkable flag and a std::function handler. Because the handlers capture the window, commandTable has to take a MainWindow& and return a fresh vector rather than a static one. The menus and toolbar name rows through the cmd:: constants, and kSeparator replaces the bare "-". A misspelled name then fails to compile instead of failing quietly. Ids stay as plain strings rather than an enum because tests and the benchmark name commands by their text.

For icons, pointing at the draw function directly does away with the id-to-function lookup. The icons file moves the draw functions into an icons namespace. iconFrom(IconDraw) then caches by function pointer, and a null pointer gives an empty QIcon for menu-only commands. Rows with no toolbar button pass nullptr and an empty tooltip.

Several tool commands rewrite or copy the whole text, which can take seconds on a long document. A small busy() helper wraps a void(Editor&) command in a BusyCursor, so those rows stay one line each. Commands that need more than the editor, such as hardReturns, calculate, find/replace and the font dialog, get their own lambdas over w. There is also a row with empty menu text for opening the command-line file at start-up. It clears commandLineArgs after running, so running it a second time does nothing.

Edge cases. A checkable action has its mark flipped by Qt before the handler runs, so the state has to be set again afterwards from the window's real state; I'll leave a note in createCommands about that. Two rows with the same id would leave the second one unregistered, so createCommands should assert that each emplace succeeds. Looking up an unknown id should log it with qCritical and assert rather than throw. The captured references to w and e are only valid while the window lives, and that is fine because the QActions are owned by the window.

Outside this file, the old bind* functions and MainWindow::bind go away. commands.h gains the cmd ids, kSeparator and the Command struct. icons.h exposes the draw functions and iconFrom. The places that called action() or runCommand with std::string need a look so they pass CommandId instead. Tests should check that every id used in the menus and toolbar exists in the table, that no two rows share an id, that every toolbar row has an icon and a tooltip, that alwaysOnTop is checkable, and that the toolbar order still matches the numbered positions 0 to 24.